korvante-calc should take cases from a CSV file or standard input with `--csv FILE|-`, and `--help`/`-h` should print help instead of being treated as misuse. Every wrong command line still needs the usage text, exit status 64 and no standard output, so scripts can tell misuse apart from results.

Today the misuse test treats `--help` as a misuse case, expecting status 64 and empty output. Option parsing is moving into a separate CLI layer that accepts `--help` and `-h` and adds `--csv` for a file or `-`. So `--help` has to leave the misuse list, and the test needs to include `tools/calc_cli.h` next to `calc_case.h`. That header probably also carries `CalcUsageError` and the entry points the test's `Calc` helper reaches.

The parser now refuses several new shapes, and each should be pinned to status 64 with empty stdout:
- `--batch` together with `--csv`;
- `--csv` or `--batch` followed by NAME=VALUE items;
- an option that needs a file name but ends the arguments, such as a bare `--csv` or `--png`;
- any unknown word starting with a dash, long or short (`--frob`, `-x`).

The other earlier cases stay as they are. I check the usage text's exact wording elsewhere. What matters here is that no JSON or CSV line leaks to stdout before the error, even when the options are rejected only after the whole argument list has been read.